The test sources, including this file of leader (Chef) tests, have drifted from the project's agreed formatting. Some lines run past the column limit, and lambda bodies open their brace on the same line. The multi-line JSON greeting string is indented inconsistently. Each time someone runs the formatter over these files, the diff fills with unrelated whitespace churn, and real changes become hard to review. The wanted outcome is for these tests to match the formatting rules exactly, so formatting them again changes nothing. Behaviour, expectations and test names must stay identical.

Right now the file works, but its layout does not follow the style the rest of the project is converging on. The helper that connects a member waits for the 29-byte greeting with a lambda packed onto one long line inside `attendreQue`. The `bonjour` constant is a concatenated string literal aligned under its own opening quote. The `EXPECT_EQ` on `b->lireTrame()` and the `attendreQue` in `FluxCassesOublies` both run well past the width the other lines keep to. The `surMembres` lambda in `DetruitAvantLaSuppressionDifferee` opens its brace on the assignment line. None of this is wrong, but the formatter rewrites every one of these spots, so the file is probably not yet clean under the current rules.

The cause is purely cosmetic. These lines were written by hand, or under older settings, before the rules were settled. Multi-statement lambda bodies now put their opening brace on a line of their own. Over-long calls break after the opening parenthesis or between arguments. Judging by the other test files touched alongside this one, this is a sweep across the test tree rather than a one-off. That sweep also reflows data tables, splits braced initialisers one element per line, drops stray blank lines, writes `defined(...)` without a space, and collapses short one-line functions.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would just drift again the next time someone formats. I will not touch any token: the string pieces of `bonjour` stay byte-for-byte the same, only re-indented. The `29 - recu.size()` read and the `recu.size() == 29` check keep their exact form. The short single-expression lambdas, such as the one posted through `juce::MessageManager::callAsync`, may stay on one line, because the rules allow that when they fit. I need to check that splitting the adjacent string literals does not accidentally join or drop a piece, since the compiler concatenates them silently. I also need to check that each lambda's capture list and return type come through unchanged.

No test needs to change its assertions. What pins the change down is that the whole suite builds and passes exactly as before, and that running the formatter again over this file yields no further edits. The member-fiche, broken-stream and deferred-deletion tests should report the same results, because their bodies are only re-wrapped.